Sessions can be recorded and listed through the bridge, but the page has no way to read a recording back to play it. The player needs to fetch a recording's contents through the bridge in bounded pieces that end on whole lines. Bad ranges and paths outside the recordings folder must be refused with clear messages.

Today the bridge test starts a recording, stops it, and sees it in the list with its host and path. After that the page can do nothing with it, because no bridge call returns a recording's contents. The recorder is gaining a read that returns text, the offset to continue from, the file size and an eof flag, with each piece but an unfinished last line ending at a line's end. I expose that read through RecordingBind as ReadRecording, taking a path, an offset and a maximum length. Reading in pieces instead of returning the whole file keeps a large cast from arriving as one huge reply. Cutting on line ends lets the player parse each header and event line whole.

The bridge test reads the fresh recording with a 1 MiB limit. It checks that the piece reports eof, that next equals size, that the text begins with the version 3 header, and that the session's output ("rec-5") is in it. A negative offset should fail with "读取范围无效". A path outside the recordings root, such as /etc/passwd, should fail with "录像不存在: " followed by the path. This way the bridge gives no hint about whether files outside the root exist.